Parsing a module's configuration reply currently lives inside the UDP arrival handler of the config window. That handler checks the size, splits off the four-character code and decodes the board record all in one place. Because of this, the reply format can't be tested or reused on its own. I'd like reply parsing to be a standalone piece that tests can exercise directly. The window should keep handling IMIN and SETC replies exactly as it does today.

Right now `Config::WinsockUDP_DataArrival` loops over pending datagrams. It drops any datagram whose pending size is below 47 by receiving it with a zero length. Otherwise it reads at most 100 bytes and checks the size again, since a truncated read could still come up short. It then takes the first four bytes as the code and passes `mid(4, BoardRecord::Size)` to `BoardRecord::fromBytes`. The two limits are file-local constants in an anonymous namespace, so nothing outside this file can test them or the split. I'm moving both limits and the split next to `BoardRecord`, as a reply struct plus a parse function that returns an optional. That way the handler only does socket work and dispatches on state.

The early check on `pendingDatagramSize()` stays, so short datagrams are still discarded without being read. The parser repeats the same minimum, so it needs no socket to reject short input. A 47-byte datagram still produces a record built from fewer than `BoardRecord::Size` bytes. I'm not changing that, but `fromBytes` probably pads it, and that is worth confirming. Tests should cover these cases: 46 bytes returns nothing, 47 bytes parses, the code is exactly the first four bytes, the record starts at offset 4, and longer input only uses `BoardRecord::Size` bytes after the code.